Many CLI test files each define their own small helper that prepends COMVORLIX_CLI_PATH to the arguments and runs the process. Others build that argument vector by hand at every call. The copies have drifted: some accept process options and some don't. We want one shared way for tests to invoke the CLI, so that changing how it is launched is a single edit.

In this test file, an anonymous-namespace `Cli` inserts `COMVORLIX_CLI_PATH` at the front of the argument vector and forwards to `testing::RunProcess` with an optional `ProcessOptions`. Near-identical copies exist in several other test files. One is a static member of a parameterised fixture, and some copies take no options at all. Other files spell out `{COMVORLIX_CLI_PATH, ...}` inline. The duplication is the problem.

My plan is a shared `testing::Cli` in a common header alongside run_process.h. Its signature must take the options variant with an empty default, so that callers without options still compile. This file keeps including run_process.h because it still names `ProcessOptions`, `ProcessResult` and `ReadWholeFile`. Files that no longer use `RunProcess` drop that using-declaration. The helper's own tests are the existing suites: they should still pass unchanged, including callers that pass options such as environment or stdin.